The request loop that serves the client is one long switch in `Serve`, and every case writes its own reply. Successful cases write the leading 0 themselves and return early. Failing cases set `error` and break so the shared tail can write it. Keeping that pairing right in every branch is fragile: one slip gives the client a reply of the wrong shape. I want each request kind handled on its own, with the reply layout guaranteed in one place: the status comes first, and a success's fields follow only on success. What goes over the wire must not change.

Today `Serve` reads the op byte, clears errno and switches over every `Op`. Each case ends in one of two ways. The first is a bare `break`, after which the tail writes `out.U32(error)`. The second is writing `out.U32(0)` plus its own fields and then `return`ing. So every case carries the reply protocol inline. Stat, List, Open, Read, Write and GetDos each repeat the leading zero. Loop cases like Read and Write need `if (error != 0) break;` after their inner loops because `break` only leaves the loop. The List case also reaches into the writer with `list.Frame()` and `substr(4)` to get at the encoded entries without their length prefix, which is a small hack.

The root problem is that "did it fail" and "what goes on the wire" are decided in the same place. I'd rather split them. Each request kind becomes a handler taking the `Reader` and a `Writer` for its success fields, and it returns 0 or an errno. `Serve` then does the framing once. It writes the status and, only if that is 0, appends what the handler wrote into a scratch `Writer`. Handlers can use plain early `return errno`, which removes the break-then-check dance. The Read loop can return straight out of its loop. Write's loop becomes a small `WriteAll` helper. The SetTimes lambda becomes an ordinary function, since it no longer lives inside a case.

The code itself points at another option: keep the switch but have each case call a function and still write the zero itself. That leaves the duplication of the success prefix in place, so I'm not doing it. For the dispatch I'll map `Op` to a function pointer with a switch that has no `default`. That way the compiler can warn when an enumerator is missing, and any unknown byte falls through to `nullptr` and then `EINVAL`, as the `default` does today.

`Writer` needs two small additions. One exposes the bytes written so far without the frame's length; `m_bytes` probably reserves the first four bytes for that length, which is why List does `substr(4)` today. The other appends raw bytes onto another writer, probably via the existing `Raw`. List can then write `count` followed by `Bytes(list.Fields())` instead of going through `Frame()`. I should check that `Fields()` doesn't depend on `Frame()` having filled in the length first.

On edge cases: a handler that writes some fields and then fails now has those fields dropped, because only the status goes out. That is stricter than before, where nothing structurally stopped such a leak. The errno reset still happens before the handler runs, so List's `errno = 0` before each readdir and Read's `errno ? errno : EIO` fallback keep their meaning. In Open, the fstat failure path still closes the fd before returning. Write's success field becomes `bytes.size()` rather than the running `put`, which is equal whenever `WriteAll` returns 0. Login, Seek, Truncate and the other field-less requests keep replying with the status alone.

The test has to check that the bytes on the wire are unchanged. For each op on success, the reply should be the 0 followed by exactly the same fields as before. That includes List's count and its length-prefixed block of entries, and Open's fd followed by the stat entry. Every failure, including a Read or Write that fails partway, should produce a reply that is just the errno. An unknown op byte should get `EINVAL` and nothing else, and the next request should still parse.